The NAS client services (the Tarnkeep's and the media agents') answer from private tables of their own. Media agents, storage policies and NAS clients they report therefore disagree with the central database, and NAS clients the central server writes itself are never seen. They should answer from that database, leave hidden media agents out, and report a database that cannot be read or written as a service error with a text. The host process should also offer these services on its own.

Today each service keeps its own tables of media agents (name, host, id), storage policies and NAS clients. The test setters fill them, and `resetServices` empties them. Because nothing ties them to MMHost, APP_Client, archGroup or the NasClient table, a NAS client added through the central server's own calls is invisible to the services, and the reverse holds too. Keeping two stores in sync would only move the mismatch around. So I will make every reply read and write the database directly: media agents from MMHost joined with their APP_Client rows, minus hidden agents; policies from archGroup; NAS clients from NasClient. The setters become test controls that replace table rows, writing APP_Client rows over for the given ids. `resetServices` then only forgets scripted answers and taken configurations, and the session tests need a TestDatabase fixture. Read and write failures join duplicate adds and unknown removes or restores as kServiceError with a text.

Installation moves into the host process. The Tarnkeep service goes on the central server under its host name and also its network name when the client directory knows one. A media agent service goes on every host. That needs a library registered for every host, built per host on attach, which `resetLibraries` must clear. In the failure sweep I will read `nk::nasClients()` in the check rather than the run. That is probably so the read happens after the run, not inside it where an injected database failure could hit it. Tests should pin hidden-agent exclusion, visibility of centrally written rows, and a coded, texted error with no half change when the database fails.